The Linux shell builds the JSON envelope that carries each answer to the page, so the exact text the page receives can only be checked by going through the WebKit bridge. Tests check an older per-answer wire form instead, and that is not what the page sees. The envelope should be written in one shared place that the tests can call directly. Separately, a throw while the script-message handler is dispatching a call is swallowed today. That leaves a possibly unanswered call, and it should be treated as a fault instead.

Right now deliver in the Linux responder builds an ordered_json that is either {"ok":true,"value":...} or {"ok":false,"error":...} and dumps it compactly, using error_handler_t::replace so that bytes which are not UTF-8 become U+FFFD. A file-local json_text helper does the dump. Because all of this sits inside the platform file, the tests can only pin down Answer's own wire text or the catalogue serializer. Neither one is the envelope the page actually unpacks. My plan is to move the envelope construction into the platform-neutral page_call code as answer_envelope_text(PageAnswer), with the same members in the same order and the same replace handling. deliver then just calls it. I am moving the existing logic rather than inventing a second formatter, so the bridge and the tests cannot drift apart. After that json_text has no remaining users and I drop it. valid_utf8 stays, because GVariant strings still need it.

The catch(...) in on_script_message currently assumes the responder's fallback will answer the call. A throw that happens after the call reaches the receiver is the command's own fault, though, and it is not clear that anything would answer the call then. I'll call end_on_fault("the page bridge") there, which means including common/fault.h. Tests should pin down the envelope for null, a value, member order, an error, verbatim escaping, and a stray 0xFF byte in both the error and the value paths. The catalogue view tests should compare the full envelope text.